Duplicating an effect instance or saving a project flattens an effect's sequence data, but afterwards the original instance is not set up again from it. An effect whose live sequence data is replaced by the flattened form keeps working on stale or flattened state. After a duplicate or a save, every affected instance, the original included, should be rebuilt from the flattened data.

Today duplicateEffect flattens the source's sequence data and sets up only the new copy from it. saveProject runs Sequence Flatten before writing. In both cases the source instance is left holding flattened data and never gets a Sequence Resetup, so effects that expect unflattened in-memory state after flattening misbehave on the next render. The fix is to run Sequence Resetup on the original as well: for a duplicate, flatten, copy the flattened blob to the new instance, then resetup both from it; for a save, resetup each instance after its flattened data is written. I am not skipping the flatten, because the copy and the file need the flat form. I also prefer Resetup to a fresh Setup so that state is rebuilt from the data rather than discarded.

The header comments on both functions need to say this, and the implementations must match. I still need to check what happens when an instance has no sequence data. Tests should confirm that both the source and the copy receive Resetup after duplicateEffect, that every instance receives Resetup after saveProject, and that the order is Flatten first, then Resetup.